The end-to-end tests for the gallery and effect commands split each command's success path and its mistake path into separate tests, with a fixture for the effect tests. I want each command covered by one test that walks through both what works and what fails, so the suite reads as one story per command. The failure checks must stay exactly as strict as they are now.

Right now the gallery file has two tests. The first runs gallery into a "-images" directory beside a temporary root and checks that every listed name is a PNG and that its animated counterpart is an animated WebP. The second writes a "not a directory" blocker file and runs gallery with blocker/images. It expects status 1, an error containing "cannot make the directory", and the blocker's bytes left unchanged. It also expects status 2 when gallery gets no directory at all. The effect tests work the same way, using a CvsimEffect fixture whose only job is to hold root and icon. I fold each pair into a single plain TEST and mark where the mistake checks start with a short comment. I give the gallery test a name that covers both halves. I also drop the effect fixture and declare its two members as locals.

Folding these together brings a name clash. The gallery test probably already has a `result` from its successful run, so I rename the failure run's result to `blocked`. The failure runs keep their own temporary "blocked" roots, so they don't depend on state left by the success half. Because the checks are EXPECTs, a bad image earlier in the test does not hide the directory failure. The test still has to pin the exit codes 1 and 2, the message text, and the untouched blocker file.